Opening help does nothing useful on a desktop that has no browser or program for HTML pages, so the shipped help can't be read there. Help should still open, in a window inside the program. A missing help folder should also be reported the same way as every other command failure.

Today ShowTopic works out the topic's URL. If the help folder has no index.html, it shows its own error dialog through TMessageDlg, naming the folder, and returns. Otherwise it passes the URL to TDesktopOpener::Open and ignores the result. So when the desktop has nothing to open HTML with, nothing happens. I want to use Open's boolean result: if it fails, hand the URL to a help window owned by the program, along with the contents page from TopicUrl with an empty topic so the window can offer a way back to the index.

For the missing folder I throw Exception with the same text, so the failure goes through the usual command error report instead of a one-off dialog. Callers therefore need to run inside whatever catches command exceptions; that still needs checking. The header comment has to describe both the fallback window and the exception. A test should cover three cases: a missing index.html throws and names the folder, a working desktop opener never creates the window, and a failing opener opens the window at the topic.